A peer can send a deflated data set that inflates to an enormous size, and decoding it today inflates it without any limit. This lets a small transfer make the process hold a huge amount of memory. Deflated data sets should be inflated only up to a sensible default ceiling, which callers can lower, and anything larger should be refused as too large. There should also be a way to check that a data set's declared lengths fit the bytes present without building the data set. A head read of a deflated object should inflate only as far as it needs.

Today decode_dataset and decode_dataset_head take only the bytes, a transfer syntax UID and, for the head read, a stop tag. A deflated syntax is inflated in full before anything is read. The head read stops before the first element at or after a tag, but the header says nothing about how much of a deflated stream it inflates to get there. I am adding an optional max_inflated parameter to both, with a default named constant of 512 MiB, so existing callers keep compiling. A data set that inflates past the limit fails with TooLarge instead of DatasetDecode, so callers can tell the two apart.

I also want check_dataset. It validates every declared length against the bytes present without building a DcmDataset, and for deflated input it inflates the whole stream under the same cap. It returns the size as read. The store SCP can then refuse bad input before publishing a file: a known syntax that does not decode gets DatasetDecode, an over-limit one gets TooLarge, and no .part file is left behind. store gains a matching max_inflated_bytes argument. On the implementation side, LengthCheck gets an optional stop tag so a head check only requires the bytes up to that top-level element. It also needs to tell apart failures caused only by running out of bytes, because a partially inflated stream is short by design. The stop applies only at the top level, not inside sequences, and the doc comment says so.

string_of's comment also changes to say that UN and OB values are taken as raw text, which matches how the tests label text oddly. The tests should pin down several cases. A deflated bomb over a small limit gives TooLarge. A head read of a deflated set works even when the tail would exceed the cap. A truncated explicit set gives DatasetDecode. A refused store leaves the spool with no .part or published file.